The existing rebinning tests only check IpolRebin2 on well-behaved data. They do not pin down the 2×2 case on awkward values: signed zeros, dummies at the edge of the tolerance, NaN, infinities, subnormals, and huge values whose sums overflow. They also skip images whose widths are odd, tiny, or around vector-friendly sizes, and they skip the case where no dummy is defined. I want a test that shows 2×2 rebinning, both into a separate buffer and in place, gives bit-for-bit the same results as a plain block-by-block loop over all of these inputs. It should also confirm that nothing is written past the output. Any faster 2×2 path must stay exactly equivalent to the simple definition.

The test file already has RebinReference. It walks the image block by block and pixel by pixel, skips any value within ddummy of dummy, and then either sums or averages what is left. The existing test compares IpolRebin2 against it with memcmp, in place and out of place. But the reference always treats the dummy as defined, so I cannot use it to describe "no dummy". In that case every pixel counts, even one that happens to equal the dummy value. I'll add a trailing parameter, dummy_defined, defaulting to true so existing callers keep their behaviour. When it is false, the skip check is bypassed.

Plain memcmp is too strict once NaN is in the data. If a block holds two NaNs with different payloads, or a NaN plus an infinity, which NaN the sum carries depends on operand order. The compiler is free to choose that order, even in the reference loop. So I'll write a small comparer, SameFloats, that accepts any NaN against any NaN and otherwise demands identical bits. That still catches the differences I care about: -0 against +0, a flushed subnormal, or an inf that should have been NaN. It returns an AssertionResult naming the first bad element, which keeps failures readable.

For input, I'll mix a table of special values with uniform values in a realistic range. The table has 0, -0, the dummy -1, -1.05 (inside a tolerance of 0.1), -1.2 (outside), NaN, ±inf, 1e-45 and -3e-39 (subnormals), two copies of 3e38 so a block can overflow, and a few ordinary numbers. A seeded mt19937 keeps the test reproducible. Picking an index up to twice the table size gives roughly half specials and half random values. When both dimensions are at least 2, I'll force the first 2×2 block to all -0. A block of negative zeros sums to +0 in the reference, because it starts from a +0 accumulator. Any shortcut that copies or keeps the sign would then show up.

The widths matter more than the heights. I'll use 1 to 5 and 7 to 9 to cover degenerate and short rows, 16, 17, 31 and 33 around vector lane counts, 510 to 513 and 515 for odd and even sizes near a larger block size, and 1030. Width 1 gives an empty output, which should still work. For d2 I'll use 1, 2, 3 and 5, so odd trailing rows get dropped. For each image I'll run with and without a dummy, and with sum and with average. A SCOPED_TRACE carries the dimensions and flags.

Each run checks four things. First, o1*o2 equals the reference size. Second, the values match. Third, a sentinel 5.0 one element past the output buffer is unchanged, to catch overruns from any vectorised tail. Fourth, the in-place call on a copy of the image matches too. In place is the risky case, because output rows overwrite input rows that later blocks still need to read. I'll reuse o1 and o2 for the in-place call. The earlier check already covers them.

I expect this to pass against the current IpolRebin2 if it really is the straightforward loop. Its purpose is to pin the semantics before anyone tunes the 2×2 path, so the reference definition, not the implementation, is what the test encodes. kNaN and kInf are presumably already defined in the fixture file. I should confirm that, and make sure <random>, <cmath> and <string> are included.